The confirmation-failure test builds a full table, clicks 确定 and inspects the message service once for every way a declaration can be spoiled. That makes each case heavy and mixes two concerns: why a confirmation cannot be built, and how the screen reacts. I want each spoiled declaration checked directly against the build step, with its reason text, and a single end-to-end check that 确定 shows the reason, asks nothing and sends nothing, including for a row with no declaration. The bond-count test should also be tightened so that a missing bonds dialog cannot pass quietly.

Right now `aConfirmationThatCannotBeBuiltShowsWhyAndSendsNothing` loops over the spoil cases. For each one it clears the message service, builds a `Table`, primes the responder with Yes, calls `confirm(0)`, and asserts a single message, no question asked and no commands, then clears the responder. After the loop it builds another table and calls `doOperation(5, 0)` to get "待确认申报数据为空, 无法下单!". Every case pays for the whole UI path, even though what differs between cases is only the validation reason.

Since the building of the order can be called on its own from `Widget`, I call it once per case with the declaration, `OPT_AGREEMENT_DEAL_DECLARATION`, a `CCodeOrderParam` and a `QString` error. I expect false and the exact message, and I tag failures with `c.what` instead of using `SCOPED_TRACE`. The third argument, 2, is what the signature expects here, though what it stands for is unclear from the call alone. I could keep driving every case through `confirm`, but that repeats the same screen assertions many times and hides which layer failed.

The screen behaviour still needs one real pass. I spoil a declaration by giving it contract code "206999", so 确定 should report "协议回购合约代码不存在, 无法下单!". I then run `doOperation(5, 0)` on the same table. Because I no longer clear messages between the two, I assert both texts in order. The responder answers Yes, so if a question slipped through it would be answered and an order could go out. Asserting `askedCount(ASK_QUESTION)` is 0 and that commands are empty pins down that neither path asks or sends.

In the bond-count test, the handler silently skipped when no `COddEvenRowTable` was found. I dereference it directly, so a dialog without the table fails loudly instead of leaving `bondRows` at -1. I also drop the separate check on the cell text, because the click-through row count is the behaviour the comment above it describes.